The silver bar image across the start screens reads wrong. It is a full-height block of brushed metal that runs hard to both edges, with a dark line along its bottom and a white one along its top, so it looks like an empty progress gauge or a grey box instead of decorative trim. I want it to look like a thin polished rail sitting on the usual screen backdrop colour, fading softly into that backdrop at each end, with a fine gold accent along its middle when it is tall enough to carry one. This is part of a wider visual polish of the home and exit screens.

PaintSilverBar currently fills the entire image with a vertical metal gradient and then draws a grey line along the bottom row and a white line along the top. Whatever height the caller asks for, the whole area becomes metal, and the crisp edges at left and right make it look like a box waiting to be filled. The cause is simple: the image size is treated as the size of the bar itself.

I'll treat the image as a strip of backdrop instead. I'll fill it with kScreenBackdrop, which means pulling in app/colours.h, then paint a rail about 30% of the height, rounded and never thinner than 2 pixels, centred vertically with its top floored so it lands on whole pixels. The metal gradient stays, but it now spans only the rail, with a slightly deeper dark band so it reads as polish. A one-pixel translucent gold line runs along the centre, but only when the rail is at least 6 pixels tall; on thinner rails it would muddy the gradient. Each end gets a horizontal gradient from the opaque backdrop to a transparent copy of it, so the rail fades out. I could have clipped the rail to a rounded shape or drawn it as a tapered path, but overpainting with the backdrop colour is simpler and matches exactly because the image is RGB32. The fade length is 12% of the width, capped at 48 pixels, so a narrow bar still shows metal in the middle. I need antialiasing for the fractional edges, plus <algorithm> and <cmath> for min, max, round and floor.

The callers probably still size this image as before, so it's worth checking that none of them relied on the old full-height fill, for example by laying text over it. A test can pin down that the corner pixels equal the backdrop, that a pixel at the horizontal centre of the rail is not the backdrop, and that the rows above and below the rail stay backdrop.